Downloading to a file and copying a file both replace an existing target, but they do it in different ways and fail differently. A download whose target folder is missing, or that cannot be written or moved into place, reports whatever error text the Qt save machinery gives. It also guesses the error number from whether the folder exists. File copies report through the project's own target-error rules. Scripts that handle these errors should see the same error numbers and messages from both. A failed or refused download must still leave the old target untouched and no stray temporary file behind.

Today getToFile opens a QSaveFile on the target before sending the request. If the open fails, it picks ErrPermissionDenied or ErrPathNotFound by checking whether the absolute folder exists, and passes target.errorString() as the message. Chunks from readyRead and the final readAll go through target.write, and a short write sets writeFailed. HTTP and network errors call cancelWriting before throwing. In the end, writeFailed or a failed commit() both become ErrPermissionDenied with Qt's error string. The real errno is lost, and the wording never matches what copyFileReplacing produces through raiseTargetError for the same kind of failure.

copyFileReplacing already does the right thing by hand. It opens a temporary beside the target with O_EXCL, writes it, closes it, treats a close failure as a write failure, renames it over the target, and unlinks it on failure. I want that sequence as one small owner, ReplacingFile. Its constructor raises through raiseTargetError (76 for a missing folder, 70 otherwise). Its write loops over EINTR and partial writes. commit(error) closes the file, renames it, and raises 70 with the given errno, the close errno or the rename errno. The destructor closes and unlinks when nothing was committed. copyContent then takes the ReplacingFile and uses its write and descriptor() instead of its own loop, and copyFileReplacing probably shrinks to constructing one, copying and committing. I could keep QSaveFile and try to map its errors, but QSaveFile does not hand back an errno, so the codes would stay guesses.

In getToFile, the ReplacingFile is built before the request, so a missing folder still fails without any network traffic. A single keep lambda handles both readyRead and the final readAll. It records only the first errno and falls back to EIO if errno is somehow zero. Later chunks are still drained but not written. The explicit cancelWriting calls go away. Throwing on a bad HTTP status or a reply error unwinds the ReplacingFile, whose destructor removes the temporary and leaves the target as it was. The last step passes writeError to commit, so a write error, a late close error or a rename failure all come out as 70 with a real reason. The mode defaults to 0666 less the process mask, which should suit downloaded files.

Tests should cover these cases. A download into a missing folder raises 76 and sends no request. A non-2xx HTTP reply and a network error both leave an existing target byte-for-byte unchanged, with no hidden temporary left in the folder. A successful download replaces the target whole. File copies should keep raising the same errors as before through the shared type.